Several test files each carry their own private copy of a helper that returns the current contents of the log ring as a string, and one also has its own substring-counting helper. The copies have drifted. Most read at most one byte less than the ring size into a static buffer, while one reads the full ring size into a fresh vector. Tests that check log messages should all read the log the same way, and they should get these common helpers from the shared test support that already provides the board paths and shell helpers, so each new test file does not need another copy.

Right now the recorder/record-folder tests, the playback-thread tests, the page-rendering tests and the storage-operations tests each define a file-local `log_text()`. They all do roughly the same thing: call `log_ring_read(log_ring_tail(), ...)` into a buffer sized `LOG_RING_SIZE` and wrap the returned count in a `std::string`. The recorder and storage copies use a static buffer and pass `sizeof buf - 1`. The playback copy does the same but stores the count in a `uint32_t` first. The pages copy allocates a `std::vector<char>` and passes the full `LOG_RING_SIZE`. The pages file also defines its own `count()` for counting occurrences of a substring.

The main problem is duplication. On top of that there is a small difference in behaviour: the pages version can return one byte more than the others. Whoever writes the next test that greps the log will copy whichever version is nearest. I want one helper, `test_log_text()`, and one `test_count()`, placed next to `test_board_path`, `test_board_dir` and `test_run`, which these files already use. Then every file calls the same code.

I could instead leave `log_text` in each file and just standardise the bodies. That still means four copies to keep in step, so I would rather move them. I am also not giving the shared helper the old bare names. Every helper in the shared test support has the `test_` prefix, and a bare `log_text` or `count` in a common header could easily collide with a local name or with `std::count` in some other test file.

For the shared body I need to pick one reading limit. The `sizeof buf - 1` form leaves one byte spare, which is probably a leftover from treating the buffer as a C string, since the result is built from an explicit length anyway. Either limit works for the finds these tests do. I still need to check what `log_ring_read` does when asked for exactly `LOG_RING_SIZE` bytes, so that the shared version cannot overrun. A static buffer is fine as long as only the test thread calls the helper, which appears to be the case. Each call returns an independent string, so callers that keep the result, such as `std::string log = test_log_text()` in the storage tests, are not affected.

Every call site moves to the new names. That includes the `wait_log` member and the `run_for` assertion in the `Recorder` fixture, the `drain_until` lambda in the decimation test, the NODCIM scan check, the `wait_for` lambdas in the playback test, the storage file's `logged()` wrapper, and the `<<` diagnostics that dump the log when an assertion fails. In the pages tests, `count(modes, "selected")` and the depth-limit comparisons become `test_count`. The assertions themselves stay the same. That matters because the ordering check in the storage tests compares the positions of "remount,ro" and "remount,rw" within one returned string, and that still works.

I do not plan a separate test for the helpers. The existing suites already depend on them heavily, and they would fail clearly if `test_log_text()` dropped text or `test_count()` miscounted. The depth-limit test, for example, relies on the counts of "A" and "B" being equal and within the bounds. The key check is that the recorder, playback, pages and storage suites still build and pass with no file-local copy left.